When the host hands the plug-in a block longer than the block size it announced, the engine runs it in pieces, but every piece sees the host's position from the start of the block. Under host sync, tempo-driven parts and the look-ahead therefore drift within the block. The MIDI the engine sends back to the host is also handled poorly: the event list is allocated on the audio thread each time, and nothing collects a whole host block's output into a single hand-over. Long host blocks should play exactly like announced-size ones, and sending MIDI must not allocate.

Today process_replacing tries the project lock and then walks the host block in steps of input_capacity. It runs each step through run_block, with the host's inputs when the lock is held and with none when it is not. The step is only the input capacity. reserve_inputs probably only grows that capacity, so after the host announces a smaller block size the step can still be larger than what the tracks' buffers and the hosted plug-ins were prepared for. I want the step to be the smaller of the announced size and the input capacity. To get that, set_block_size records the frames it was given in an atomic, engine_frames, which process_replacing reads with relaxed ordering like input_capacity. I also fold the two loops into one, passing inputs only when the lock is held, so both paths share the piece handling.

The time problem comes from sync_host_time. It copies the host's VstTimeInfo into the transport once, before the block, and then throws it away. Every later piece then reuses the block-start sample counter and song position. I keep the time info, with a validity flag that is cleared on every call and set only when the host actually answered under host_sync. A new advance_host_time, called for every piece after the first, moves sample_counter to the host's samplePos plus the offset. When the host is playing, it also moves song_position by tempo / 60 / rate beats per frame and renews the look-ahead over the piece's length. The rate comes from the host's sampleRate, falling back to our own sample_rate. It bails out on a non-positive rate or tempo, and it does nothing without host sync, because the engine then drives its own transport.

For MIDI going out, the old send_midi_events built a fresh VstEvents list and a VstMidiEvent array with make_unique on every call. That is allocation on the audio thread. I switch to storage made ahead of time, out_events and out_list, sized by instance_platform_vst::outgoing_capacity. fill_midi_event writes the status byte and masks the two data bytes to seven bits, as before, and deliver_midi points the slots at the prepared events and calls audioMasterProcessEvents. Anything beyond the capacity is dropped and counted in dropped_sent rather than growing a buffer.

The other outgoing route is the platform's outgoing queue. Before the pieces I clear it, and before each piece I call begin_piece with its offset, its length and whether it is the last. That is probably what lets the platform stamp events with frames relative to the whole host block. Afterwards I reset it with an open-ended piece and hand everything over in one send_block_midi call, which clamps to the capacity and clears the queue. This gives the host one event list per block instead of fragments.

Edge cases: a host that returns no time info leaves host_time_valid false, so the pieces keep the old behaviour. A stopped transport still moves the sample counter but leaves the song position alone. A block that fails the lock still runs in pieces and still delivers its MIDI. The header needs the new members and declarations, plus the mutex and utility includes that the chunk and notice work alongside this needs.

Tests should run a block with a large host event list under an allocation hook and expect no allocations while processing. They should check that a block longer than the announced size advances the transport per piece under host sync, and that outgoing MIDI reaches the host in one call with block-relative frames. Overflow past the capacity should count as dropped.